When a filter pass lets pending input through in the middle of a cursor move in the list browser, a window resize can be handled mid-move and relayout the rows while the move is half done. Resizes that arrive during a move should wait until the move has finished. The footer text should also be readable back, just as the header already is.

TListBrowser is a QAbstractScrollArea that keeps layout state such as painted_rows_, horiz_ofs_ and the header and footer strings. A move that runs a filter pass can process pending events partway through. If a resize event is among them, the resize handler recomputes layout from state the move has only partly updated. My fix is a moving_ counter, incremented when a move starts and decremented when it ends, plus a resize_pending_ flag. While moving_ is nonzero, the resize handler only sets the flag. When the counter drops back to zero, the deferred relayout runs once.

I use a counter rather than a bool because moves can probably nest through re-entry, and only the outermost exit should flush. I prefer this to blocking all events, which would freeze painting and input. Each move path needs the increment and decrement, preferably through a scope guard so that early returns are covered. I also add a Footer() accessor to mirror Header(), which lets tests check the footer. A test should post a resize during a filtered move and verify that exactly one relayout happens, after the move ends.